The text at the top of a daily printer log, and the head of the global log, can only be built through a log store that needs an environment and a clock, even though it is plain formatting. The global head is also written out by hand elsewhere. Both heads should be plain, date-taking formatting that can be tested on its own.

Today `LogStore::MakeHeader` comes in two overloads, one with a date and one without, and `MakeFooter` returns "</log>". A caller has to build a `LogStore` from an `Env` just to get a string. `RecordJob` and the benchmarks do this. `BuildGlobalLog` puts together its own head from `kLogProlog`, with no spaces between the tags, because its readers expect that form. The only test for the heads lives in the store tests and needs the fake clock. So I'm moving the heads next to `FormatLogDate` as free functions that take the date explicitly. `DailyLogHead` passes the printer name through `CleanLogText`. `GlobalLogHead` keeps the spaceless form. Callers append `kLogFooter` instead of calling `MakeFooter`. The three `LogStore` methods go away.

The test moves into the format tests. It has to pin the exact strings: the daily head with its spaces, and a printer name like "\\\\SRV\\HP" coming through unchanged. It also covers the global head without spaces, and `FormatLogTime` zero-padding single-digit hours, minutes and seconds. The old store test that built the head through the clock gets dropped.